Label print files go into a "VORDA" folder in the shared temporary folder. Today that folder can be used even if another user made it, and a print file can be opened through a name that already exists, including a link. The folder should belong only to the current user, and each print file should be a brand-new file.

Right now `printFileFolder` makes "VORDA" in the temporary folder when it is missing and hands it back no matter what is already there. `createPrintFile` then tries "etiqueta_" plus the cleaned box number, and after that names with the DDMMYY_HH_NN_SS time, up to 11 tries. It returns an empty string only when every name is taken. Because the temporary folder is shared, a folder or a file with the expected name could already be there and belong to someone else. So I want the folder created with mode 0700. `printFileFolder` returns an empty string when the folder is not a folder of this user. Each file is created exclusively, so an existing file or a link at a candidate name counts as taken and is never written through.

I am keeping the naming scheme instead of moving to randomly named temporary files, because the "etiqueta_" names are part of the contract. `createPrintFile` has to treat an empty folder as a failure and return an empty string. Callers of `printFileFolder` probably still need a look to see how they handle an empty result. Tests should cover a candidate name that already exists as a file, one that already exists as a link, a "VORDA" that is a plain file or has another owner, and the time fallback still working.